The control's graph data (graphs, page fill, current graph) is now reached through its state rather than directly on the control. This picture test still calls Current() on the control itself, so it no longer builds. It must follow the new access path so it keeps compiling and keeps checking plotted symbols.

The test in Pictures sets a data style through the public property calls. It then reaches into the control to tweak the first DataSetRecord (symbol, size, error bars). Later it walks the current graph's Points to draw the reference symbols with DataPointXY. Both spots call c.Current() on the Control. Elsewhere the record lookups now take a ControlState, and other tests reach Graphs and Current() through c.State. So Control probably no longer has Current() as a member, and these calls break.

The fix is a mechanical rename to c.State.Current() at each use. I could cache a GraphRecord reference once. But some other tests keep the direct form, and a plain rename keeps the test's behaviour identical. The loop still skips non-finite points, and nothing about what gets drawn changes. The real check is that the picture tests build and pass unchanged. Other helpers in this file, such as BlendColors callers, may need a look for similar moves.